The engine's device-change and fault tests each define their own helpers for the same things: adding an extra output that is not the default, finding the aggregate that belongs to a process, and measuring the recent level on a device. Some scenarios are also tested twice, once as a standalone test and once as part of a broader one. I want these helpers shared by every engine test and the duplicated tests merged, with no assertion lost, so that new tests stay short and a behaviour change breaks only one test.

Right now the device-change fixture adds extra outputs by calling `audio.addDevice` with designated initializers, each with its own display name such as "USB DAC", "Monitor" or "Display". It also carries its own `aggregateOf(pid)` that walks `engine->pipelinesForTesting()`. The fault fixture has an otherwise identical, non-const `aggregateOf`, plus a `recentLevel` that reads the speakers' left-channel RMS over the last 0.3 s. Other assertions compute the same value inline with `audio.rms(uid, 0, now() - 0.3, now())`. The shared `EngineTestBed` already has `addSpeakers`, but it always passes `.makeDefault = true`, so it cannot add a second device quietly. That gap is probably why every fixture writes its own.

I'll put the missing pieces on the test bed. `addSpeakers` gets a trailing `makeDefault` parameter that defaults to true, so current callers behave the same. A thin wrapper adds a non-default output from just a uid and a transport. `aggregateOf` moves over unchanged as a const member, and a level helper takes a uid and a window that defaults to 0.3 s, matching both `recentLevel` and the inline calls. After that the fault fixture body is empty, and the device-change fixture keeps only `addUSB`, `outputs()` and its migration bookkeeping. I prefer this to a new fixture base class because `EngineTestBed` is already the shared layer that every suite mixes in.

One side effect is that added devices now take their uid as their name. I need to confirm that no assertion or log match depends on the old display names. The migration test's printf uses `m.name` from its parameter, not the device's name, so that one is fine.

On duplication, `SecondaryWarmsUpFor43msAndTheCrossfadeStateIsReleased` checks two things. It looks for the 48 kHz warm-up line (remaining=1552 after the first cycle) after a migration, and it checks that `retiredCrossfadeCountForTesting()` is zero afterwards. The parameterised warm-up suite already has a migrated case without a readable format, at 2064 − 512. So I'll add a "Migrated" case with a readable format at 1896 − 512, and assert the retired cross-fade count is zero in every warm-up case. The standalone test waited 1.1 s so the health check could run and the log lines could flush. The parameterised test body needs a look to make sure it advances at least that far after the migration, or the new zero check will be meaningless or flaky. For cases without a migration the count should be zero anyway, which does no harm.

Likewise, `ThirtyThirdAppEvictsTheLongestSilentOrIsRefused` overlaps `AMutedApplicationIsNeverEvicted`. Both fill every slot, show the newcomer being refused, then silence one app and expect it to be evicted. I'll move its unique checks, that the newcomer reuses the victim's slot and gets a strictly higher generation, into the muted test. There the victim is 1008, captured before the advance, because 1007 is the muted one. I'll also expand that test's comment to cover refusal. The first engine test's hard-coded `slot == 0`, `generation == 1` and `volumeState.volume(0)` checks tie it to internal slot numbering, so I'll drop them. I still need to confirm that some other test still covers the saved volume reaching the volume state.

What the tests must still pin down: that a migration leaves exactly one aggregate and one tap per app on the new output with silence on the old one, that warm-up length follows the tap's rate or falls back to 48 kHz, that cross-fade state is released, and that eviction never picks a muted app, reuses the slot and bumps the generation.